The uninstaller's pictures (the tall cover, the welcome tile and the success tick) exist only at their base pixel size. On a desktop scaled to 200% they get stretched and look soft next to crisp text and controls. I want the art generator to produce each of the three pictures a second time, drawn at twice the pixels, both as PNG files beside the originals and as embedded data the uninstaller can reach. The uninstaller can then use the sharp version on scaled displays. The existing 1x output must stay the same.

Right now the uninstaller art tool builds three surfaces through Cover, WelcomePicture and SuccessPicture, each at a fixed unit size. The cover is 225 by 433, the welcome picture 80 by 75 and the success disc 45 square. Run collects them in a vector of Picture records holding a C-string accessor name and a C-string file name. For each one it writes the PNG bytes to the folder and emits a string_view accessor holding the bytes as an array. Everything comes out at a single resolution, which is why the pictures blur when the desktop scales them up.

The shared helpers already give me what I need. NewSurface takes a scale, multiplies the pixel dimensions by it, and sets cairo's device scale. Any drawing through cairo stays laid out in the same units and is rendered at device resolution. Blur multiplies its radius by the surface's device scale, so a soft blob blurred with a unit radius looks the same at 2x. That means the drawing functions only need a scale parameter passed to their NewSurface calls, including the separate glow layer in Cover. Their geometry stays in the same units. I prefer this to redrawing with doubled constants or upscaling the 1x bitmap. Doubling constants would duplicate every coordinate, and upscaling gains no detail.

In Run I loop over scales 1 and 2 and push all three pictures at each scale. At scale 1 the accessor names and file names stay as they are. At scale 2 the accessor gains a "2x" suffix and the file name ends in "@2x.png", matching the naming ScaledFile uses elsewhere. I build the names by hand here rather than calling ScaledFile, because I need a bare file name to store alongside the accessor name, not a directory path. Since the names are now concatenated at runtime, Picture's fields become std::string, and the source emitter no longer needs to wrap the function name in std::string.

A few edge cases matter. The random seed in Cover's glow is fixed, and the blob positions are presumably computed in units, so the 2x cover should be the same composition as the 1x one rather than a different scatter. The grain is probably per-pixel, so it will be finer at 2x. That is acceptable, but I should check it doesn't read as a different texture. The 1x output goes through the same path with scale 1. NewSurface skips setting the device scale then, and Blur multiplies by 1, so I expect the 1x PNGs to stay as they were. WriteIfChanged should then leave those files untouched.

Other parts have to follow. The uninstaller form now asks for a set of window pictures by display scale and loads cover, welcome and success from it. So something has to map the scale to either the 1x accessors or the new 2x ones, and the declarations in the pictures header need the three new accessor names. That header and selector still need a look to make sure the names match exactly: CoverPicture2x, WelcomePicture2x, SuccessPicture2x. Any build rule that lists the generated PNGs probably needs the @2x files added.

A test should pin down that each 2x PNG has exactly double the width and height of its 1x partner. It should also confirm the 1x bytes are unchanged, and that the generated source defines all six accessors. A coarse check that a downsampled 2x image stays close to its 1x version would catch a blur radius or offset that was not expressed in units.